The list of models whose rides can be exported is built inside the model-name lookup. The session's error text and the device acceptance dialog both need that same list. I want one shared source for supported model names, so every message that names them agrees and doesn't depend on the lookup class.

Today ModelLookup has a static supportedNames(catalogue). It walks the catalogue, keeps the names whose id passes SupportedModels::isSupported, and sorts them. The instance overload forwards to it with m_catalogue. DeviceSession::supportedModels calls the static version directly. The acceptance dialog now wants to list the supported models too, in its "Found … Supported: …" detail line. Reaching into ModelLookup for that is backwards, because the rule for what counts as supported already lives in SupportedModels.

So I'll move the name-building into SupportedModels as names(catalogue), next to isSupported. The header then needs DeviceCatalogue.h and QStringList. ModelLookup keeps its instance supportedNames() but forwards to SupportedModels::names and drops the static overload and its definition. It also includes SupportedModels.h, and DeviceSession switches its call. A test should pin down that the result stays sorted, holds only ids 0x21, 0x22, 0x23 and 0x51, and matches across the lookup and the session message.